The recording relay used in tests keeps a copy of both directions of traffic. No test reads the server-to-client copy, so it is dead weight. Trim the relay to record only what the client sends, while still passing every byte through unchanged both ways.

Today RecordingRelay forwards bytes both ways and keeps two buffers: m_fromClient, which tests read through fromClient(), and m_fromServer, exposed through fromServer(). The fromServer() accessor and its buffer appear to have no readers. That is probably true, since the helper set is being tidied at the same time: ScriptedSmtpServer's builders are being folded into inline calls and SmtpSink's constructors are being merged. I would still grep the tests for fromServer before dropping it. The cheaper fix is to delete the accessor and the member, not to leave a buffer that only grows.

Forwarding has to stay exact. In pump(), the upstream's readAll() result should go straight to m_client->write() with nothing kept. The client-side recording stays as it is. The class comment should now say the relay records only what the client sends. With the last QByteArray use in the header gone apart from m_fromClient and the fromClient() return type, the explicit QByteArray include can go too, assuming the Qt includes that remain still bring it in; that is worth confirming with a build. Existing tests that check fromClient() for what an eavesdropper sees should pass unchanged.